Both recording printers, the plain one that collects a job into a list and the buffered one that hands batches to a worker, build their entries separately. Each fills in the same fields for a page, a text, a line, a scale change, an end and a discard. That includes copying the current font attributes and the scale origin. If one copy gains a field or fixes a detail, the other silently falls behind, and the two recordings stop matching. Every kind of entry should be described once, so that both printers are guaranteed to write identical entries for the same output.

Right now AufzeichnungsDrucker builds each AufzeichnungsEintrag in place. It default-constructs one, sets art, fills the relevant fields and pushes it onto liste_. textAusgeben copies x, y and the text, then reads FontName, FontSize, FontBold, FontItalic and FontUnderline from the printer itself. massstabGeaendert stores ScaleLeft and ScaleTop in x and y. PufferDrucker repeats exactly this field filling in its own overrides before calling eintragen. auftragVerwerfen even builds a Verworfen entry and a Massstab entry by hand to queue them together. So the rules for what a text entry or a scale entry contains live in two places, and nothing ties them together.

The cause is that entry construction is mixed in with the act of recording. The two printers record differently, one into a vector and one through eintragen or einreihen with error checks and worker handoff. But what an entry looks like is the same for both. So I want to pull construction out into small free functions, grouped in a namespace eintrag and declared in the shared header next to Aufzeichnung. There will be seite(nr), text(drucker, x, y, text), linie, massstab(drucker), and a base nur(art) for the field-less kinds Ende and Verworfen. The others start from nur too. The printer overrides then reduce to one push or one eintragen call each, and PufferDrucker keeps its fehlerPruefen, abgeben and abwarten calls around them.

I am choosing free functions that take a const Drucker& over a helper method on a common base class. The font and scale getters are read through Drucker anyway. A free function can also be used where no override exists, as in auftragVerwerfen, which needs a scale entry outside massstabGeaendert. Constructors on AufzeichnungsEintrag would also work, but they would make the plain struct depend on Drucker and lose the readable named kinds. This relies on FontName, ScaleLeft and the rest being callable on a const Drucker; I need to check that they are const there.

There are some edge cases. seite() + 1 must still be evaluated on the printer before the entry is made, which it is, since the caller computes the number. The text helper must read the font at the moment of output, as before, and not cache it. The move of the entry into eintragen is kept because the helpers return by value. In auftragVerwerfen the order stays the same: first the discard marker, then the current scale. The comment about dropped batches still holds.

There is not much else to change. The header gets the declarations with a short note that these are the entries as every recording printer writes them. PufferDrucker's source switches to the helpers and probably needs nothing more than the header it already includes. Other users of AufzeichnungsEintrag that build entries by hand could use the helpers later, but that is worth a look and not required now.

A test should run the same sequence through both printers and compare the resulting recordings field by field: start, a text with non-default bold, italic and underline, a line, a scale change, a new page and end. It should also check that a discarded job on the buffered printer leaves a Verworfen entry followed by a Massstab entry that carries the scale in effect at the time of the discard.